Output files are named by cutting the last four characters off the inventory file's name and adding the report extension. That works for "stops.inv", but a name without that extension gets mangled: "stops" becomes "s.sbs". Names shorter than four characters are refused outright, even though "a" is a perfectly good name. The wanted rule is to replace a ".inv" extension in any letter case, and otherwise to keep the whole name and append the extension. Only an empty name should be an error. People name their inventories freely, and reports should not come out with truncated or surprising names.

Today `OutputName` checks whether the name is valid UTF-8. It counts characters in that case and bytes otherwise, and throws `ErrBadFileName` when there are fewer than four. Then it drops the last four characters and appends the extension. The code assumes every inventory ends in a four-character extension, and it never looks at what those characters are. So "stops" becomes "s.sbs", "x.list" loses its "list", and "\xE9t\xE9x" collapses to ".sbs". The UTF-8 branch exists only to make "four characters" mean the right thing across encodings.

I want to recognise the extension rather than assume it. ".inv" is pure ASCII, so its bytes are the same in UTF-8 and in a one-byte code page. That means I can compare the last four bytes directly, and the `IsValidUtf8`, `CharacterCount`, `CodePoints` and `ToUtf8` path goes away along with the TextCodec include. The comparison should ignore case, because the tests already expect "STOPS.INV" to become "STOPS.sbs". I'll fold only ASCII A–Z to lower case by hand. A locale-dependent tolower could misread a high byte in a Latin-1 name, and only ASCII letters ever need folding here. If the name matches, I strip those four bytes. Otherwise I keep the whole name and append the extension.

I considered using std::filesystem::path's extension or stem. It would treat "x.inventory" and "x.list" as extensions to replace, which is not what I want. Its handling of non-UTF-8 bytes also depends on the platform. A plain byte comparison is simpler and behaves the same everywhere.

Edge cases I need to handle. A name that is exactly ".inv" becomes ".sbs", the same as before. "xinv" has no dot, so it keeps its name and becomes "xinv.sbs". "x.inventory" merely contains "inv", so it becomes "x.inventory.sbs". A name shorter than four bytes must not be read before its start, so the size check has to come before the comparison. The only error left is the empty name, which would otherwise produce a file called just ".sbs". It gets its own message: "the inventory has no name to name its output files by". A Latin-1 name ending in ".inv" keeps its bytes, since nothing before the extension is touched.

Other pieces are moving at the same time. FileError's header now lives under "base/", so both this source and its test include "base/FileError.h". `ControlOf` now takes a `RunControl`, and a `SearchClasses` helper wraps the spec-matrix build and the class search. Those are separate from the naming change, but they sit in the same file. `OutputPath` is unchanged and picks up the new naming automatically. Any documentation or callers that promise the old four-character rule probably need a look.

In the tests, the parameterised suite should be renamed to reflect the new rule. It keeps the existing cases, except that "NoExtension" and "FourLatin1Characters" now keep their whole names. I'll add cases for a mixed-case extension, another extension, "inv" inside a longer extension, "inv" without a dot, and a one-character name. The short-name error suite goes away, and a single test in its place pins the empty-name error and its exact message.